On MailMessage, two public members are capitalised, Review and Subject, while every other member is lower camel case (messageText, resolveNames, toRecipients, subjectEdit). The mismatch makes the class read inconsistently and trips up anyone writing code against it. Rename them to review and subject and keep behaviour exactly the same: the compose-window rule and how the subject is chosen must not change. Update every caller, including the memo pane's e-mail command and the send-message tests.

MailMessage declares bool Review = true and QString Subject next to lower-case members such as resolveNames and subjectEdit. Internally, recipients() uses Review to choose between MAPI_LOGON_UI | MAPI_DIALOG and plain MAPI_LOGON_UI for resolving names. send() uses Subject whenever subjectEdit is not set, and it uses Review or an empty toRecipients to decide whether the compose dialog opens. This is a pure rename to review and subject with the same types and the same default of true. I am not adding accessors. The surrounding members are plain public fields, and wrapping only these two would make the class inconsistent in a new way. The catch with subject is that send() already has a local MailContent called message that has its own subject field. The assignment therefore becomes message.subject = subjectEdit ? subjectEdit->text() : subject, where the right-hand side is now the member. That is unambiguous, but I need to read it carefully.

Beyond the header and its implementation, callers need updating. MemoPane::emailMemos sets the subject to "Memos". This test file sets Subject in the stub round-trip and in recipientsAndTheComposeRule, and toggles Review there too. Other users probably exist, so I'll grep the project for both old names. No new test is needed. The existing ones already pin behaviour: send flags of 9 with no recipients, a resolve flag of 9 when review is on, and a sent subject of "Memos" once subjectEdit is gone. They only need to compile against the new names and keep passing unchanged.